Several things happen to Vendrix's settings that the user never hears about. These include a second start that quietly exits while a copy it cannot reach is running, settings beside the program being passed over, and a settings file that cannot be read, can only be recreated, or has outside edits that are kept aside. Another is a save that fails. Each of these should produce a clear Japanese message so the user knows where their settings went and why.

This header is where the UI's Japanese sentences are declared. Today it only covers the alarm, names, silence reasons and the ring's notification. Elsewhere, a non-primary start simply returns 0, and the choice of the settings path comes back as a bare string. Load and save troubles have nowhere to be worded. I'm adding declarations for a copy running elsewhere, settings passed over beside the program, load trouble, edits kept aside, an edit kept beside during a save, a failed save, and settings saved beside the file at exit. That means this header now includes Result.h for Failure and SettingsFile.h for Loaded.

I'm keeping all text here rather than in the keeper or in main, so that AlarmClock only routes strings to the window or to a notification. Edge cases: the host is omitted when it is empty or matches this machine. LoadTrouble returns empty when nothing is wrong, and the caller must skip empty text. KeptAside with an empty keptAs says the copy failed. SaveFailed is worded by errno, with refusal checked first. Tests should cover each Loaded case producing its text or nothing, and the host and errno branches.